Two view benchmarks each carry their own copy of the same timed loop. One measures diffing a frame that is unchanged from the one on screen, the other a frame where something moved. Each copy computes the top-row index, declares the band array and calls the band-diff routine with identical arguments. The goal is for that comparison to live in one place, so every view benchmark measures exactly the same operation. Any future change to how the window diffs frames would then be made once, and the benchmarks could not drift apart.

Right now BM_ViewUnchangedFrame and BM_ViewMovingFrame each hold the same block. It takes the top row index from gfx_index(0, 0, FRAME_WIDTH, FRAME_HEIGHT), declares a HostRect bands[HOST_BANDS_MAX], and then loops over the state. Each pass calls host_rect_diff_bands on host_frame and last starting at that row, with a stride of -FRAME_WIDTH because rows are stored bottom first. The other arguments are the full-frame rect, HOST_BAND_SLACK and the band array, and the result goes through DoNotOptimize. The two benchmarks differ only in setup. The moving one runs the scheduler ten ticks past now after snapshotting last, so host_frame has changed by the time the loop runs.

I'll pull the loop out into a small static helper that takes the benchmark state and the snapshot by const reference. Both benchmarks keep their own setup and then hand off to it. I prefer this to a benchmark fixture or a templated benchmark because the setups are quite different. A helper that owns only the measured part keeps each setup readable in place and doesn't hide the scheduler step.

Some details stay exactly as they are. Each `last` remains a function-local static, so the large buffer stays off the stack, and passing it by reference avoids copying it. The bands array moves into the helper but is still declared before the loop, so nothing new is allocated per iteration. The arguments to host_rect_diff_bands do not change, so the timings should measure exactly what they did before. No test is needed. The check is that both benchmarks still build, register and run.